When a word list's english column is set to `catch`, an English word that spells an entry's pinyin is still caught. For example, "Made" in "Made in China" is caught as 马的. Today the scan report does not flag such lines as likely false positives. It only flags lines decided through a homophone character or inside a longer ASCII word, so reviewers cannot see these lines. Scan should count them among the likely false positives, name the form "an English word" in each line's listing, and give it a count in the hits-by-written-form tally.

Right now the scan report's heading reads "likely false positives (through a homophone character or inside a longer ASCII word)". The HTML report's paragraph says the same. The per-form tally ends with "inside a longer ASCII word". A line where an English word such as "made" is read as pinyin lands in that report as a plain pinyin hit. Nothing marks it as suspect, even though the english column's `catch` exists only because such readings are risky. The sensible way to show these lines is a third suspicious form beside the other two, not a separate section. Then the existing grouping by rule, the per-line form labels and the allow-row suggestions all carry over unchanged. The new form is "an English word", and the heading wording becomes "through a homophone character, inside a longer ASCII word or an English word read as pinyin".

In this file I update the expected report text. The heading in the counting test changes, and "an English word 0" goes at the end of the written-form tally. In the allow-row test, the zero-count heading changes. The HTML report's paragraph needs matching wording. The scan tally and the matcher still need a look to see how they record that a hit came through an English word. This only arises when the list's english is `catch`, because otherwise the word is let through and never hits.

The word-list test should pin down that "Made in China" scanned under a catching list gives a count of 1 under the new heading. It should also check that the line is listed with "[pinyin, an English word]". Alongside, lint explains these entries. It notes every listed, unbroken entry of nonzero level whose pinyin is an English word, and says whether the entry catches the word or lets it through.